A few lines in the audio delivery header, the capture format check and the ring benchmark run past the project's column limit, and one trailing comment has an extra space before it. The code should follow the formatting rules so the formatter check stays clean. Behaviour must not change.

This is a formatting-only pass. In the AudioDelivery class, the kMaxBlockBytes declaration has three spaces before its trailing comment instead of two. The Create declaration with its ringMaxCapacity default runs long on one line. I will wrap the parameter onto a continuation line with a four-space indent and leave the default value as it is. The other spots are the same kind of issue: the long validity condition in AudioCapture::SetFormat, and in the benchmark the Pattern loop, JackRing::HasRoom and Read, the kStreamBlocks constant, Largest, and the two BENCHMARK registration chains.

I will follow the formatter's own breaks rather than hand-picked ones, so that rerunning the formatter leaves the files unchanged. Every token, value and comment stays the same. The SetFormat bounds check in particular must keep exactly the same operands and order. No new test is needed. The existing capture, delivery and benchmark builds should compile and behave as before, and a formatter run in check mode should report nothing.